The API browser page starts Swagger UI with an inline script, and its responses set no content policy that limits pages to their own origin's files. The page should run only scripts from its own origin and send that policy, while Swagger UI still loads this host's API document.

Today the docs page, when the Swagger UI bundle is present, embeds the startup call that points Swagger UI at "/openapi.json" directly in the HTML. That rules out a policy of script-src 'self': the browser would refuse the inline block and Swagger UI would never start. Allowing 'unsafe-inline' or a per-page nonce or hash would work, but the simpler way is to move that startup call into a small script served from the host itself. The page then references it with a plain script tag, and the docs responses carry the policy plus frame and referrer headers. Styles still need 'unsafe-inline' because Swagger UI injects its own, and its icons are data: URIs.

The fallback page for when no bundle is installed keeps listing routes like "GET /zel-test/v1/double/{n}" as before. The test for the bundle case pins down three things: the page contains the script tag, fetching that script returns a body with the openapi.json URL, and the page's Content-Security-Policy includes "script-src 'self';".